The IBKR client escapes control characters in peer text (error texts, contract fields, the server hello's connection time) with its own scheme: C0 controls and DEL as \xNN, C1 controls as \u00NN. Log lines end up mixing two notations for the same kind of character. These texts should use the project's one common printable form, so newline, carriage return and tab read as \n, \r and \t, other controls as \u00NN, and bytes that are not UTF-8 still as \xNN.

Today `escape_controls` walks the text byte by byte. A byte below 0x20 or equal to 0x7F becomes \xNN. A lead byte whose sequence is cut short or is not valid UTF-8 also becomes \xNN. A valid C2 80..9F pair becomes \u00NN, and every other valid sequence is copied as it is. So ESC shows up as \x1b while CSI shows up as \u009b, and a newline shows up as \x0a. The function is declared in the wire header and called in `text_field`, `plain_text` and `decode_server_hello`. I am dropping it in favour of `printable` from core/printable.hpp, so the client formats these texts the same way as the rest of the project and there is no second routine to keep in step. I am removing the declaration and its comment as well.

The decode order stays the same. `decode_unicode_escapes` runs first, and only when the server version is at least `kEncodeMsgAscii7`, so a \u001b that TWS itself sent is still caught. The tests have to pin down the new outputs: \u001b and \u0007 for C0 controls, \n, \r and \t as named escapes, \u007f for DEL, C1 characters as \u009b, \u0085 and so on, valid non-ASCII text such as é, NBSP, € and emoji passed through unchanged, and stray or cut-off bytes as \xNN. The client refusal test also has to confirm that no raw control byte or C2 9B pair is left in the message.